When a dropout starts inside a record and the signal never recovers, the record can still read to its full length on coasted timing. It then ends as complete and keeps data that came from the dropout, not from the tape. Only a record cut off by the end of the stream is trimmed today. A record that completes during an unbroken dropout should also end where the dropout began. Separately, the leader that follows a dropout is often not recognised when a little silence or noise comes before it.

Today `Finish()` is the only place that checks `timing_.CoastingFrom()`. When it is non-negative, `Finish()` tells the parser the signal ended there through `SignalEndedAt(coastingFrom, lastHalfCell_)` and clamps `lastBitEnd_` so it is no later than that frame. The `kComplete` step in `OnBit` skips this and calls `EndRecord(lastBitEnd_)` directly. So a record whose length runs out while timing is still coasting ends after the dropout and keeps bits made up from it. I'll move that truncation into one helper that returns early when `CoastingFrom()` is negative, and call it from both places. I prefer this to copying the block into `OnBit`, so the two paths can't drift apart. The `std::min` clamp means a dropout that began after the last bit leaves `lastBitEnd_` unchanged.

In the timing code, a single unequal cell right after relock currently sets `equalRun_` to -1, which stops leader watching for good. Noise before a leader therefore hides the leader. Instead, an unequal cell should reset the run to 0, and watching should stop only once `cellsSinceRelock_` passes `kLeaderWatchCells`. Tests should cover three cases. A record that completes while coasting must end at the dropout start. A record that completes with no dropout must end exactly as before. A leader that comes after some noise following relock must still be found.